Every exchange waits for the connection to be reported ready before it sends anything, even on loopback, where the handshake is normally over by the time connect() returns. That costs an extra wait on every request. The request should go out at once whenever the connection is already up. Failures must still be reported as they are today: a connection that is refused, unreachable, or never accepted before the time-out must still end as a connect failure (-12), not as a send failure.

Today Exchange calls Connect, which issues a non-blocking connect(). On EINPROGRESS or EINTR it polls for POLLOUT until the deadline and then checks SO_ERROR. Only after that does SendAll run. The poll is pure overhead when the handshake has already finished, and on loopback that is almost always the case.

I plan to split Connect into a start step, which reports done, pending or failed, and a finish step, which does the POLLOUT wait and the SO_ERROR check. Connect stays as the two combined, because other callers probably rely on it; CanConnect needs a look. In Exchange, when the connect is pending, I try send() right away. I can't simply drop the wait, because a handshake that is really still in progress must still honour the deadline. If send() accepts bytes, I remember how many and pass only the rest to SendAll. This matters because a partial send is possible. If it fails with EAGAIN, EWOULDBLOCK or EINTR, I expect the handshake is still under way, so I fall back to the finish step and report kConnectFailed if it fails. Any other error comes either from a connection that was never made, such as a refusal, or from a real send problem. I use getpeername to tell the two apart, so the result is still kConnectFailed or kSendFailed as appropriate.

The new test needs to cover the slow path, a connection that never completes. A listener with backlog 0, whose queue I fill with two non-blocking connects, should drop further handshakes. An exchange with a 200 ms time-out must then end with kConnectFailed. This needs the socket headers and UniqueFd in the test.